The CSV reader now treats a quote left open at the end of a file as an error, settles the encoding from the whole file, and can report which encoding and delimiter it used. The fuzz harness has not caught up. It insists that the 25-row preview and the full read succeed or fail together, which is no longer true. It also never checks that the preview and the full read agree on encoding and delimiter. And it compares only rows across chunk cuts, not the failure or the line an unclosed quote is reported on. The harness should check these properties.

Today `readWithOptions` reads the file twice, once fully and once with a 25-row limit, and it checks `ok == previewOk` before anything else. `parse` feeds the text in three cuts and returns only `parser.rows()`, so the chunking property covers rows and nothing more. The parser now has a `FieldState`, tracks `m_line` through quoted line breaks, and in `finish` stops with `Failure::UnclosedQuote` at the end of the file. A full read can now fail where the preview succeeded, because the preview stops before the open quote. A row over the parser's limits that lies past the first 25 rows does the same. The current harness would report either case as a false crash.

I'll split the failing case. If the full read succeeds, the preview must succeed too, with the same header, a prefix of the rows, and the same `CsvFormat` encoding and delimiter. The last check is the point of settling the encoding from the whole file. If only the preview succeeds, it must have filled all 25 rows, and the full read's error must be the "never closed" or "cannot be imported safely" kind. Anything else would mean the preview cut changed how the early rows were read. If both fail, the errors must match, as before. I'd rather pin down the allowed asymmetry this exactly than drop the check.

For chunking, `parse` should return the rows, `failure()` and `quoteLine()` together, and equality covers all three. `quoteLine` is only compared when the failure is `UnclosedQuote`, because otherwise it holds whatever was last recorded. That value may depend on the cuts without being wrong. The line counting has to work across a CR at the end of one chunk and an LF at the start of the next, which is what `m_quotedCr` carries. Comparing the line is what exercises that.

Since `readCsvFile` gains the `CsvFormat*` out-parameter, both calls pass one. The header comment should also describe the new properties.